Arithmetic in translated Oracle SQL does not give Oracle's answers on SQLite. Oracle's numbers are decimal, so 0.1 + 0.2 equals 0.3 and 0.29 * 3 equals 0.87. SQLite computes in doubles, where those comparisons fail, so DECODE, NULLIF and equality tests give different results than on Oracle or PostgreSQL. Division is patched today by forcing a decimal dividend, but that gives binary fractions, not decimals. All four operators, including those on bind parameters, should compute as Oracle does on both engines. Unaliased select items must keep the column names clients already see.

Today rewriteTokens handles division by appending "* 1.0" to whatever operand comes before each "/", so 7/2 gives 3.5 and not 3 on either engine. That fixes whole-number division, but on SQLite the result is still a double. Sums and products have the same problem: dateArithmetic only turns + and - into ora_add and ora_sub when DateTyping says an operand may be a date. Plain numbers keep SQLite's native operators, so 0.1 + 0.2 is not 0.3. Oracle expressions that compare or truncate such results then disagree between SQLite and PostgreSQL.

On SQLite I want every arithmetic operator to become a call that computes on the decimal each double stands for. For + and -, the simplest way is to give dateArithmetic an allNumbers flag, true when the engine does not call Oracle functions, so every non-concatenation step is wrapped. For * and /, I add a separate pass, decimalArithmetic. It runs after dateArithmetic, recurses into groups, and folds each chain of * and / left to right into ora_mul and ora_div. The chain starts at termBwd of the operand before the operator and extends with primaryFwd while the next operator is * or /. Because + and - are already calls by then, precedence comes out right. On PostgreSQL multiplication is already exact, so a chain with no division is left alone. A division becomes ora_div, with both operands cast to numeric, because a difference of dates is a double there. The "* 1.0" trick goes away, since ora_div already divides whole numbers into fractions.

A binary operator has to be told apart from a sign, so arithmeticOperator counts * / + - only when the token before it ends an operand. Bind parameters broke this. "?" does not end an operand, and ":name" or ":1" is two tokens. So I teach Operands that "?" is a whole primary and that ":" followed by a word or number is one. I also let arithmeticOperator accept "?" on its left. Otherwise termBwd would throw the missing-expression error on a perfectly valid "? / 2".

Wrapping operators in calls changes SQLite's automatic column name, which is the item's text. So before the rewrite, keepArithmeticNames adds an AS alias to each unaliased select item that contains arithmetic, quoting the item's original text. This runs only on SQLite. planNames builds PostgreSQL's names from the SQLite translation, and it would now find an alias there instead of an expression. It therefore has to classify the lite item and take the alias name when there is one, and otherwise keep using the raw text. I should check the existing translation tests: items like "SALDO - 1" will now carry an alias, and expressions inside DECODE or SIGN will show ora_sub.

There are edge cases on the runtime side. The SQLite functions must give ORA errors for a date or non-numeric text used as an operand, and for a zero divisor. On PostgreSQL, a timestamp under * or /, or a failed cast to numeric, must map to the number-got-date message. A quotient cut to a whole number by TRUNC, MOD or ADD_MONTHS should agree on both engines, since both round to 15 significant digits.

Tests should run expressions on both engines and compare the results. The cases to cover are: DECODE(0.1 + 0.2, 0.3, ...), NULLIF(0.29 * 3, 0.87), TRUNC(1 / 3 * 3), and ADD_MONTHS with a nested quotient. Date differences scaled by * should also be covered, along with the error cases SALDO / 0, ALTA / 2 and 'abc' * 2. Text tests should pin down the rewritten forms and the preserved "AS" names.